When the message cache can't be opened because of the moment (the file is locked by another instance, the disk is full, the file is out of reach), the app treats it as corrupt and moves it aside, losing a good cache. It should keep the file and run without the cache until the next start. It should move the file aside only when the file itself is unusable.

Today the database wrapper keeps only an error text, m_error, set in fail(), prepare() and exec(). The schema opener cannot tell "the file is bad" from "the file is busy right now". Any refusal leads to moveAside. I want the wrapper to also record SQLite's extended result code of the last failure. It also needs a query, failedForNow(), which masks the code to its primary value and answers true for busy, locked, full, I/O error, read-only, can't-open, permission, no-memory, interrupt and protocol. Parsing the message text would be fragile, so I use the code. One private helper sets both text and code, so every failure path stays consistent. With no connection the helper records out-of-memory.

The places that save and restore m_error around close() in open(), and around ROLLBACK in transaction(), must save and restore the code as well. If they don't, the cleanup clobbers it. userVersion() currently returns -1 silently, so it now has to record a failed step too. Then the schema code can keep the file and report the cache as unavailable. A "newer version" refusal must not count as for-now. Tests should check that a locked file gives true and leaves the file in place, and that a garbage file gives false and gets moved aside.